The dialog templates built for the Windows build always carry the Korean caption and Korean control texts, even when the program runs on an English desktop. The dialog title comes straight from the template's fixed caption, and control texts come from the fixed text or the string table with no regard to a chosen language. The windows that open must show the language picked at start-up, in both the title bar and every control. The layout must stay the same in both languages. A test should confirm that the built bytes reflect the language in force when they are made.

Today BuildDialogTemplateEx writes the dialog title from dialog.caption, falling back to an empty string. The Caption helper picks res::String(c.textId) when a textId is set and otherwise c.text. The test that reads the bytes back, ReadsBackAsWritten, repeats the same rules inline: d.caption for the title, and textId-or-text for each non-icon control. A dialog title therefore cannot follow the language at all, and each place decides on its own how a caption resolves. Once DialogTemplate can carry a captionId, and the string table can answer per language, every reader has to resolve text the same way.

I want one rule per kind of text in res, DialogCaption and ControlText, and both the builder and the test should use them. Keeping a copy of the lookup in the test would let it drift and let it pass even when it disagrees with the builder. Since the bytes are built when a window opens, the language set earlier through res::SetLanguage decides the result, and nothing needs caching. Controls with fixed text, such as symbol-only labels, keep c.text in every language. Icons keep ordinal 128 and are not touched.

The new test should build IDD_SELECT_PRINTER once under English and once under Korean. It should check the English and Korean titles and the OK and Cancel buttons, and confirm the four items have the same cx in both, so the layout is shared. The test switches the language globally, so I end on Korean, which other tests probably assume. A scoped reset like the one the other suites use would be sturdier if an assertion bails out early.